Zooming the drawing window loses my place. When I zoom out, for example to 15 from the default, the grid's last squares can reach the edge of the view, so the view has to move back. When I then zoom in again, the view does not return to the square I started from. Each zoom should keep the square at the top left where it is. The view should move only as far as the grid's edge forces it, and zooming back in should restore the original top-left square. If I scroll between zooms, my new view is the one that should be kept from then on.

The window already tracks its grid through SetGrid and DetachGrid and batches changes with BeginUpdate/EndUpdate. The square size lives in DefaultColWidth and DefaultRowHeight. The zoom probably just sets those two and leaves LeftCol/TopRow as the clamping left them. A zoom to small squares pulls the view back so the last squares end at the edge. The next zoom in then starts from that pulled-back position, so the original top-left square is lost.

I'll add a SetSquareSize that remembers an anchor square, zoomLeft_/zoomTop_, for the grid it was taken on (zoomGrid_). It also records the view each zoom actually showed (zoomShownLeft_/zoomShownTop_). If the grid changed, or LeftCol/TopRow no longer match what the last zoom showed, the user scrolled, so the current top-left becomes the new anchor. Otherwise the earlier anchor is reused. When the zoom is applied, the anchor is assigned back to LeftCol/TopRow and the grid holds it back at the edge. Scaling the position by the size ratio or keeping the clamped value can't bring the view back, so I'm not taking either route. The assignment waits until EndUpdate brings updateCount_ to zero, because the owner may resize the control to the new squares in the meantime, and the clamp has to use the final visible counts. SetGrid and DetachGrid must clear zoomGrid_ so that an anchor never outlives its grid.

The test uses a 75×75 grid with the view at column 60, row 62, and zooms through 21, 15, 21, 42, 15, 42. After each zoom both defaults equal the size, and the view is at min(60, 75 − VisibleColCount()) and min(62, 75 − VisibleRowCount()). At 15 it must sit strictly before 60/62. At 42 it must be exactly 60/62. The test then scrolls to 10/5 at size 15 and checks that both 42 and 15 keep 10/5. It needs <algorithm> for std::min.